The main viewer window does not follow the headset's internal memory. When the memory is attached as a drive, the battery, source and headset-list controls stay usable, and an erase in progress does not hold the Connect button. The memory files window is not hidden when the drive goes away, and the viewer is not told when that window closes. An erase runs without asking the user first. The Accel button stays enabled even when no accelerometer is present. The mains and units lists on the Advanced page are not read into the session's choices. The diagnostics Settings, Advanced and Numericals pages have no owner. The goal is a viewer that reflects the memory's state and the user's diagnostic choices.

Today the viewer constructor builds the impedance grids directly from Imp_StrGrid1 and Imp_StrGrid2. Nothing owns the diagnostics pages: the Settings, Advanced and Numericals sheets inside Diag_PageCtrl, and the grid layout of the Numericals sheet. The impedance grid has no way of knowing whether the CMF row should show. I want one object, ViewerDiagnSettings, to own those sheets. The impedance view then asks it through a callback, CmfShown, and the impedance display refreshes when its NumericalsChoiceChanged signal fires. I am putting this in a BindDiagnosticsSheets step that runs in the constructor where the impedance line is now, before ReadSettingsFromControls. The sheets are found by object name with findChild. If the NumericalsSheet name is missing I get a null page, and the numericals->layout() call would crash. That is worth checking against the form.

The session now has a TMemoryBox with its own MemoryBoxChanged signal. Attaching the memory as a drive, and erasing it, both show up there. The viewer reacts in two ways. While an erase runs, Comm_BitBtn stays disabled so nobody reconnects mid-erase. While the memory is attached, Bat_GroupBox, RGroup_Source and HSComboBox are disabled. When the drive detaches, the QrxSd window hides. I keep the last-seen attached and erasing state inside the lambda, as mutable captures. That way a MemoryBoxChanged that fires for some other reason, such as a gauge update, does not flip these widgets back and forth. It also keeps the TCP HeadsetListEnabled handler from fighting with the attach handler on every tick. One edge case remains: the two handlers can still both touch HSComboBox, and the last one to act wins. I note that for testing.

The erase confirmation goes through the same DialogsConfirm hook the other questions use, set up as Questions.EraseMemory. The session's TMemoryBox then asks through Confirm like the rest. The memory files window gets a Hidden signal. I connect it to ViewerRecording::MemoryFilesClosed so the recording side can refresh its box when the window goes away. I use qobject_cast so that a different window type in that slot simply skips the connection.

The mains and units indices used to be fetched at header time through v_.MainsIndex() and v_.UnitsIndex(). The recording code no longer does that, so they have to become ordinary choices. I read HMain_ComboBox and HUnits_ComboBox into c.MainsIndex and c.UnitsIndex in ReadChoicesFromControls, clamped to at least 0 because an empty combo reports -1. Both lists join ADC_ComboBox in the loop that calls ReadChoicesFromControls on currentIndexChanged.

The Accel button follows Analyses().Accel.AccelPresent. I update it in the handler that already runs on each link-loss update. That is periodic enough, and it avoids adding a new signal just for this.

Tests should check four things. Attaching the memory disables the three source controls, and detaching re-enables them and hides the QrxSd window. Erasing toggles Comm_BitBtn only on a transition. Changing the mains or units list updates the session choices, and -1 becomes 0. A NumericalsChoiceChanged signal re-renders the impedance grid with or without the CMF row.